On the M-Bus settings page, the widgets a user can type into do not match the ones that actually get written. The single-meter type box starts out disabled, even though before any firmware major is known the page writes as for major 0, which uses that single meter. The ten meter-slot type boxes and address fields always accept input, even on older firmware where they are never written. Only the widgets that save should take input, for every firmware major and before one is known.

Right now the constructor disables MBUSPluggedDeviceType outright, and the page's own setFirmwareVersion override enables it only when major < kSlotsMajor. Meanwhile the constructor calls bindings.setFirmwareLevel(0), so collect already writes the single meter before any major is told. Before any major is told, the box is greyed out even though its value is live. The ten mbusType_N combos and MBUSPluggedDeviceAddress_N fields are never touched, so on older firmware they take edits that are silently dropped. The cause is that enabling is handled ad hoc in one override, apart from the binding set that decides what collect writes.

I don't want to patch the override with a second loop over the slots. The bindings already know which widgets are live for a given level, so the enabled state should follow from them. I'll rely on FormPage::setFirmwareVersion to set the level and enable only the live bound widgets. That base behaviour needs checking, and adding if it isn't there. Then the MBus override and its declaration in the header can go. The constructor should call FormPage::setFirmwareVersion(0) rather than bindings.setFirmwareLevel(0), so the enabled state is right from the start and not only after a major arrives. DX0707 and ZP71 set their level in their constructors the same way and need the same switch. The header comment should say that only the widgets that collect writes take input.

The test should check, for each major and for the case where no major has been given, that MBUSPluggedDeviceType is enabled exactly when the slots are not live. It should also check that every slot's type combo and address field is enabled exactly when they are live.